GELU in this ncnn port computes each element with scalar libm calls (erfcf, or tanhf for the fast_gelu form). That is slow on large tensors. Sigmoid, tanh, swish and mish are getting vectorized versions on the fast kernel paths, and GELU should get the same speedup. Its results must stay within stated accuracy, and the reference path must keep its current behaviour.

GELU::forward_inplace runs ForEachElement with a lambda. For fast_gelu it computes 0.5x(1 + tanhf(0.79788452(x + 0.044715x³))), and otherwise 0.5x·erfcf(−0.70710678x). Both are per-element libm calls, which is the cost on any nonreference kernel path. The new vector math header gives a kGelu entry for the erf form and a kGeluTanh entry for the tanh form. It also gives ApplyVectorFunctionOnFastPath, which returns false on the reference path so the layer keeps its own loop. So I pick the function from this->fast_gelu and return 0 early when the fast path handles the blob. Swish gets the same treatment in a single line. I am not hand-rolling SIMD in the layer, because the shared helper already handles the choice between the baseline and AVX2/FMA paths and walks the blob channel by channel.

One subtlety: the existing code declares a local fast_gelu after the point where I read the member. The early line reads the member, which is correct. Tests should compare the fast path with the reference loop for both fast_gelu settings. They should respect the header's bounds: within 6 ulp for erf GELU, and 4 plus 4 per unit of |u| for the tanh form. They should also cover infinities, NaN and subnormal outputs.